The expression-node header exposes two constant-conversion helpers: one that casts and folds a constant, and one that does the assignment conversion for constant variables. They should no longer be part of that public interface, so the interface stays small and the folding rules live in one place.

Today the header declares castConstant and convertConstantForAssignment. castConstant rewrites an O_CONST or O_DCONST node for a primitive target. It cuts integers to width with normalizeIntegral, turns integers into doubles or floats, and narrows floating values through floatToLong, doubleToInt and the like, choosing by whether the source was a float. convertConstantForAssignment handles the String and primitive cases for constant variables and returns null when the constant cannot be assigned. I want castConstant to become a private helper in the anonymous namespace beside balanceConditional, which makeCast can still reach. I also want convertConstantForAssignment to leave the interface.

The body of castConstant stays as it is; only where it lives changes. Any caller outside this file that uses either function, probably the code that evaluates constant variables, needs a look and must move to another path. I am also dropping the now-unused isReferenceKind helpers. Tests should pin down that casts of constants still fold the same, for example float to long and long to float.